The factory settings tables of several modules and the identity fields each spell out their own copy of the "Compatibility ID" description. Some also carry their own parent device and parent compatibility texts. These copies can drift apart. Wording shared across modules should be defined once, so that an edit reaches every panel.

Right now this panel's kFactorySettings row for "Compatibility ID" carries an inline wide-string description about recognizing hardware changes. The same sentence is repeated in other modules' kFactorySettings and in the kIdentityFields table, with slightly different line breaks. One module also inlines the parent device and parent compatibility descriptions. Nothing ties these copies together, so a fix in one place quietly misses the others.

I will declare extern const wchar_t arrays in the FactorySettings reader header, since it already describes per-module factory members, and point each row's description at them. I am using arrays rather than pointers so each one is a single definition whose address can sit in a const initializer. That needs a definition in exactly one translation unit, probably the FactorySettings source, and that still needs a look. The text should stay the same, so the panel output should not change. A test should compare each module's "Compatibility ID" description against the shared string.